When a recipe folder's recipe.json is edited by another program, reading it back takes our own exact copies (mycookColumns, mycookExtras) over the schema.org fields, so the other program's edits are silently lost. Changes made elsewhere must win over stale copies, which matters now that a folder can be synced both ways.

Right now RecipeFromSchema calls ExactColumns, and whenever it yields something, the exact columns and extras replace whatever schema.org says. That is right for a file we wrote and nobody touched. If another app rewrites name, ingredients or steps and leaves our keys in place, the old values come back on the next import or sync. I want to know whether the schema.org part is still as we wrote it. Comparing field by field against the exact copies would be fragile, because the mapping is lossy. Instead I'll hash the object minus ExactColumnsKey and ExactExtrasKey at export time and store that hash inside the extras.

The digest has to be computed in RecipeJson after every schema.org field, dateModified included, and before the two keys go in. So it belongs in the header, beside the keys, where both sides can reach it. On read, if the digest is a string and no longer matches, I drop Exact. If there is no digest, as in older exports, I keep the exact copies. Hashing the compact QJsonDocument should be stable because QJsonObject keys are ordered. Tests should check that an untouched export round-trips exactly, that editing "name" makes the edit win, and that a file with no digest still uses the exact copies.